The C++ sources follow no single layout. Some braced lists have inner spaces and some do not, some continuation lines line up under an open parenthesis while others do not, trailing comments are padded into columns, and long calls run past the column limit. Every edit therefore invites whitespace churn, and reviews get cluttered with layout noise. I want the tests, the benchmark generator and the project-store header brought into one consistent house style in a single pass. The bytes of every string literal and every test's behaviour must stay exactly as they are.

At present the project-store tests are laid out by hand. Braced initialisers are written tight, as in `{"a", "b"}` and `struct stat before {};`. Continuation arguments of `EXPECT_EQ` are aligned under the opening parenthesis. The long `ProjectsWarning` literal starts on a new line after the `=`. Small local structs such as `Case` sit on one line. The header aligns trailing comments on the `SaveOutcome` enumerators and `ProjectRow` fields into a column, and it wraps `SaveProject` with its second parameter aligned. The benchmark generator and the INI-reading tests follow yet other habits. None of this is wrong, but it is inconsistent.

The plan is to apply one formatting style mechanically everywhere, not to hand-tidy individual spots. Hand-fixing would only move the inconsistency around, and every later edit would reopen the question. Under the chosen style, braced lists get inner spaces, so `{ "", "x" }`, `std::vector<std::string> { ... }` and `struct stat before { };` all follow one pattern. Continuation lines use a fixed indent instead of parenthesis alignment. Binary operators in wrapped expressions lead the next line, as in the `+ ".doc"` pieces of `GenerateProjectsFile`. Constructors with initialiser lists, like the `Random` constructor, break into separate lines, and trailing comments are no longer column-padded. Calls too long for the limit wrap after the open parenthesis, as happens with `EXPECT_EQ` in `BeforeWriteRunsBeforeTheFileIsTouched` and with `WriteBytes` in `FeedsListItemsAndTheFinalBreak`. Calls that now fit, like the `SaveProject` declaration in the header, are joined onto one line.

The main risk is literal content. Adjacent string literals are concatenated at compile time, so re-indenting `ProjectsWarning`, the expected file image in `SavedProjectHasTheNineteenKeysInOrder`, or the split `FormCode` literal in the generator cannot change the resulting bytes. I still need to check that no whitespace slips inside the quotes, particularly `"  Title with spaces  "`, the `\r` endings in the warning, and the `\x1a` cases. Moving the `ctrlz` comment must not pull any code into the comment.

One visible oddity is in `MemoTextsLoadBackAsStoredWithLoneBreaksMadeWhole`. The formatter packs two cases, `lone\rcr` and `lone\nlf\n`, onto one line while leaving the rest one per line. It looks a little uneven, but it is harmless, and overriding it by hand would defeat the point of a mechanical pass.

All of these files change together: the project-store tests, the INI-reading tests (which carry their own copy of `ProjectsWarning`), the benchmark's projects-file generator, and the project-store header. Splitting the work would leave the tree half-formatted. I will keep behavioural edits out of this pass so that reviewing it reduces to confirming that only whitespace moved. Whatever build or check enforces the style probably needs a look as well, so it keeps holding once this lands.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the exact-bytes check of the nineteen keys, the list-encoding tables, the bad-file cases and the inode comparisons that prove an unchanged save writes nothing. The generator should also still produce the same file for a given seed. A whitespace-ignoring comparison of the before and after sources is the quickest way to confirm the edit is layout only.